Several source and test files have lines that run well past the project's column limit: long calls, conditional expressions, exception messages and trailing comments. This makes side-by-side review and diffs harder to read, and it would trip a formatter check. The code should be brought back within the limit, consistently across files, with no change in behaviour or benchmark results.

In this benchmark file, three statements run too long. The first is the loop in makeScene that buckets each seed into the grid cell at seeds[i].y / cell, seeds[i].x / cell. The second is the buildRegionSet call in BM_RegionStage. The third is the argument list of the seconds_per_pixel counter, which ORs kIsIterationInvariantRate with kInvert. The other files have the same problem: a long invalid_argument message, the try_emplace in label, a count_if, a ternary inside a TrainingBuildError message, and misaligned trailing comments in a test. It looks like the output of a formatter pass at a narrower width. I mean to apply that style uniformly rather than hand-wrapping a few spots.

I want to break lines only and leave logic alone. The bucket loop keeps its single statement as an unbraced body on the next line. The regions binding and the counter flags stay exactly as they are. Each string literal stays one piece, so message texts are unchanged. Because behaviour does not change, no new test is needed. The existing tests and the benchmark's regions counter should give the same results, and a formatter check should then pass cleanly.